The sheet view can zoom in, zoom out and zoom to fit, but it cannot show a drawing at a true scale. People who check a roll against its real size want commands such as 100 % and 25 %, where the sheet appears at its actual physical size on screen, or at a fixed fraction of it. The program should be able to offer any number of these scale commands, each zooming about the middle of what is currently shown.

Today CQuintar::OnCmdMsg handles three kinds of command from the registered ZoomCommands: zoomIn, zoomOut and the fit list. ZoomStep works out a new window in document units and checks it against kMinZoomSide and kMaxZoomOut. It then calls SetZoomToFit and sets m_bZoomed. A scale zoom needs that same bounded "show this area" step, so I will move it into a private ZoomTo that returns false when it refuses. ZoomStep then keeps only its pointer-anchoring logic. Copying the bounds checks into a second place would invite the two paths to drift apart.

A scale only means something if the view knows how many data units one screen pixel covers at 100 %. That depends on the screen and the program's units, which the view cannot know. So ZoomCommands gains a list of (command, factor) pairs and a callback that reports the units per pixel. The callback may return 0 while the screen size is unknown, and ZoomToScale does nothing in that case or when the factor is not positive. The visible area is the client size times units per pixel, divided by the factor, centred on the current view extents and clamped. The command handler also has to answer queries for the scale ids, while any other id still goes on to CJoxView.

The test registers 100 % and 25 % with a callback of 1000 units per pixel. The 1 m roll should then be about 1000 and then 250 pixels wide, within rounding. The unregistered-id check moves to 106, since 104 is now a scale command. Zoom to fit must still restore the whole sheet afterwards.